Printing large tables of server replies is slow. Measuring each cell's display width copies the text to strip colour escapes and searches the Unicode width tables for every character, even when the cell is plain ASCII, which nearly every cell is. Widths must come out exactly as they do now.

Today `DisplayWidth` always runs the text through `Decolorize`, which builds a new string. It then decodes each rune and asks `RuneWidth`, which searches `kZeroWidth` and `kWide` even for ordinary letters. The table code is moving to measure every cell once when it is added, so this cost now falls on every cell. I add two shortcuts. `RuneWidth` returns 1 for 0x20 through 0x7E right after its control-character check. That holds only if neither range table covers that span, which I still need to confirm. `DisplayWidth` first scans the bytes and counts one column for each byte from 0x20 up, skipping 0x7F, which matches what `RuneWidth` gives those bytes.

The scan stops at any byte of 0x80 or higher, because that means UTF-8, or at ESC (0x1b), because that could start a colour sequence. In either case it falls back to the full path from the start of the string. I am assuming `Decolorize` only removes sequences that begin with ESC. I should check that, since otherwise plain ASCII could measure differently. A test should check that the shortcut agrees with the full path for every ASCII byte, including tab, other control bytes and DEL. It should also cover a coloured string and a string that is ASCII first and wide characters later.